The progress-store measurement tool checks three targets: median answer recording under 2 ms, database under 100 MB, and CSV export under 2 s. It does not yet measure what users actually do. It times a library export call, but users run "numora --export-csv FILE", which also opens the store and writes every profile. When recording misses its target, the tool also cannot tell whether our code is slow, whether other programs are taking the machine, or whether the disk's sync is the real cost. The report should answer those questions so that a failed target points at the right cause.

Right now the tool fills a database, records 200 answers into one round, and takes the median of the wall-clock times. It then calls numora::ExportProgressCsv for a single profile while the store is still open, and only after that resets the store so the log is checkpointed before it reads the file size. The export figure therefore covers less than what a user waits for. The command line opens the store itself and writes all profiles, so the number we compare against 2 s is probably low. I want the export measured through the command entry point in export_command.h, called with the same argument list a user would type and the database path. A return of 0 counts as success.

Doing that changes the order. The command opens the database on its own, so the measuring store should be closed and checkpointed first. That way the export sees the finished file, and the measured size stays what it was. I will move the reset ahead of the export. I will also switch the export timer to nsecsElapsed, because milliseconds divided by 1000 is too coarse for sub-second results.

The second gap is telling causes apart. Wall-clock time grows when other processes compete for the CPU, so I will also read CLOCK_PROCESS_CPUTIME_ID before and after each RecordAnswer call and around the export. Then processor time appears next to clock time. A large clock figure with a small processor figure means the time was spent waiting, not computing. Process-wide processor time includes any helper threads Qt or SQLite may start, which is what I want here. I will report the median of the per-answer processor times rather than the worst, since a single reading can be noisy.

Each committed answer waits for a sync, so I also want a baseline for the disk itself. The plan is to write a 4 KB page at successive offsets in a probe file inside the same folder, time only the fdatasync call, and take the median of 100 tries. A probe in that folder tests the same filesystem the database uses, which a probe in /tmp would not. On failure the probe has to degrade cleanly. If open fails it returns -1, and if a pwrite fails the loop stops early. If no sample was taken it also returns -1, which prints as a negative median rather than crashing on an empty vector. The probe file is unlinked afterwards so it leaves nothing behind in a folder the user supplied. This needs the POSIX headers fcntl.h, time.h and unistd.h, which is fine for a Linux-side measuring tool.

I will factor a Median helper that takes its vector by value. It is needed for the answer times, the processor times and the fdatasync samples, and taking a copy keeps the originals unsorted. The worst answer time then becomes max_element, because ms is no longer sorted in place.

The pass condition stays the same: median under 2 ms, file under 100 MB, a successful export, and export under 2 s. The new processor and fdatasync figures are for diagnosis only and do not gate the result. A rough check is that the tool still exits 0 on a fast disk. The export line should show the processor figure next to the wall figure, and "FAILED" should appear if the command returns nonzero.